The port listing (the COM ports with their states, then "Other serial devices" with a suggested DIRIDUZEDE_COMn line or an "is COMn" note) has no tests. Today it can only be produced from whatever devices the machine really has. So its rules go unchecked: which COM numbers get suggested, a device seen under two names, a device already mapped by a variable, "no COM number is left", "none found". I want that output pinned down by tests that feed it a fixed set of ports. I also want Windows to say so plainly when it finds no COM ports, not print nothing.

Right now list_ports calls sys_list_ports to fill a file-level entries array sized by a local max_entries of 64. It prints every entry that has a COM name through print_entry. Outside Windows it then calls print_others, which works out a suggested COM number for each unnamed device in its own static suggestion array of the same size. Gathering and printing happen in one function, so the only way to see the output is to run it against real hardware. None of the suggestion logic in print_others and free_number_after can be checked with known input.

I'll split the printing out into print_port_listing, which takes a pointer and a count, and leave list_ports as a thin wrapper that gathers and then prints. I could make sys_list_ports replaceable for tests, but that needs a link-time seam or a function pointer for one caller. I could also thread the list through print_others and free_number_after as a parameter, but that means reworking helpers that already read the static entries array. The cheaper route is to copy the caller's list into entries when it is a different array and let the existing helpers run unchanged. When list_ports passes entries itself, the pointer check skips the copy.

The size limit has to be known outside this file now, because a caller may pass any count. I'll replace max_entries with a shared port_list_max and use it for both entries and suggestion. I'll also clamp count to it, so a longer list is cut off and never overruns either array. The constant and the new function's declaration probably belong next to sys_port_entry, so the test can reach them. That header needs a look.

While I'm in here, I'll count the named entries as I print them. On Windows, where the system's list is all there is, a count of zero prints "No COM ports found" through print_msg. Elsewhere the count goes unused, so I'll cast it to void to keep the compiler quiet, and print_others runs as before.

The test builds sys_port_entry values with a small helper. It uses snprintf into name, path and target so over-long strings cannot overflow the fields. Then it captures stdout around print_port_listing, which probably works because print_msg writes to stdout. That is worth checking. The first case should pin down the suggestion rules together. COM1 with no UART, COM3 missing and COM5 missing are the numbers on offer; the free COM2 and the variable-set COM4 are not. A by-id link and the plain ttyUSB0 both get COM1, because they point at one device. ttyUSB1 is busy with a PID and gets the next number, COM3. Both the by-id link to ttyACM0 and ttyACM0 itself say "is COM4", since DIRIDUZEDE_COM4 already maps it. The named rows should also show the "(set by DIRIDUZEDE_COM4)" note and the column layout.

The second test covers the sparse ends. With only a free COM1, an extra device must get "no COM number is left to map it to". With no unnamed devices at all, the footer must read "Other serial devices: none found". That same case checks the dialout hint on a "no access" port. These run on the non-Windows path only. The Windows empty-list message is not exercised by them.